The test suites use two separate helper sets for temporary folders and file bytes: one in the tests tree and one under support. Tests should all use the single support helper so there is one way to set up scratch files, and the duplicate can go.

The tips tests currently include "tests/TestFiles.h" and "core/FileIo.h". They use velorith::test::TempFolder both as the fixture member and as the per-case local folder, and WriteBytes to drop tips.tps and language files into it. Other suites in the same tree, such as the atomic writer tests, already pull FolderNames from "support/TempDir.h". So two helpers do the same job, and I want to merge on the support one. I switch the include and the using-declarations to velorith::testing::TempDir and WriteBytes. The `dir / "..."` joining keeps working unchanged.

In this file I only use WriteBytes and the slash operator. Since this file does not seem to call Path(), I can probably leave the body alone apart from the type name. The languages, template selector and hostile-file tests do call Path(), so those calls need to become Folder(). I also drop the FileIo include here because it looks unused. After the change the existing tests should still pass as they are.